The Velk 4000 Pro driver gets its answer checksum check from the serial layer's encoding helpers. That is the wrong layer: checksum validation of protocol answers belongs with the protocol code. The driver should take it from there, so the serial layer holds only transport concerns and not packet semantics.

Right now CVelk4000Pro::ProcessVelkPacket checks for a checksum when packet.device->noChecksum is zero. In that case it calls serial::AnswerChecksumOk on the buffer and length. On a mismatch it records velk::kOutcomeChecksumMismatch in serialLine.diagnostics and returns 0. The include comes from serial/encoding.h. The driver already pulls in command_builder, module_types and packet_items from protocol/, so checksum logic that lives in serial/ looks misplaced. The encoding helpers are probably being moved into protocol/ as part of a wider change.

In this file I only repoint the include to protocol/encoding.h and qualify the call as protocol::AnswerChecksumOk. The behaviour stays the same: the noChecksum gate, the diagnostics outcome and the return value do not change. I still need to confirm that the moved function keeps its signature, and look for other callers and build entries that reference the old header. A test should check that a bad checksum still records the mismatch outcome, and that devices with noChecksum set skip the check.